The explanation trace is only active when a user asks for an explanation of a calculation. The normal tax computation still pays for it at every recording site, because the compiler gets no hint that the trace is almost always off. Normal runs should lose as little as possible to the tracing machinery.

Today the QUARNEL_ERKLAERE macro wraps each step in a do/while. Inside, it checks AktiveErklaerung() and calls Schritt when a trace is present. The comment above it claims the step is "free when nobody asks". In practice the compiler treats both branches as equally likely. It may lay the argument construction and the Schritt call inline in the hot path. I want to mark the branch [[unlikely]] inside the macro, so every recording site gets the hint without touching each caller. The do/while wrapper stays, so the macro still expands correctly in unbraced if/else bodies.

The other sites follow the same pattern. The direct AktiveErklaerung() checks in Durchgang, Berechne, Spenden and the tariff code get [[unlikely]]. The early-return guards get [[likely]]. The bulky *Erklaeren helpers become gnu::noinline and gnu::cold. That moves their vector building out of the hot code and keeps them from being inlined back in. The attributes need C++20 and a GNU-compatible compiler, which the gnu:: spelling probably already assumes. None of this should change behaviour. A test should check that explanation output, text and JSON, is the same with a trace active, and that results are the same without one.